Loading and discarding a large XML document is slow and memory-heavy. Elements come by the hundred thousand, each allocated on its own and taken apart link by link when freed. Users also need a way to empty a whole tree at once.

Today TILXMLNode and TILXMLTree rely on their default destructors. Assign empties a node through ClearChildren, which probably unlinks every child through RemoveChild and RemoveParent, one pair of links at a time. Each element is also a separate heap allocation. I plan to give both classes destructors that call the base's new FreeOwnedSubtree. That function drops the links wholesale. A child that has another parent is only released, not freed. Assign switches to it as well. I add a public Clear on the tree, which frees and then calls Relayout. I also give TILXMLNode a class-level operator new and a sized operator delete backed by pooled blocks.

I still need to confirm that TILXMLNode overrides neither RemoveChild nor RemoveParent, since FreeOwnedSubtree must not be used in that case. The pool should fall back to the global allocator when the size is not sizeof(TILXMLNode), so derived classes still work. Tests should cover these cases. A child shared with another tree survives Clear. Assigning a node to itself is a no-op. A cleared tree can be filled again. A large document builds and frees correctly.